Every parameterized test file in the config and core tests defines its own copy of a small function that names each case from its `name` field. Only the function name differs between copies. The copies should give way to one shared helper, so new table-driven tests stop copying the same boilerplate.

Today this TOML schema test defines `case_name`, which takes a `TestParamInfo<SchemaCase>` and returns `param.param.name`. Both INSTANTIATE_TEST_SUITE_P calls, Accepted and Refused, pass it as the name generator. The same function appears elsewhere under other names: `desktop_name`, `failure_name`, `dirs_name`, `home_name`, `center_name`, `list_name` and `rag_name`. Each case struct has a `name` string, so one template over the case type covers all of them. I'll put it in a shared support header as `testing::case_name<T>` and pass `testing::case_name<SchemaCase>` explicitly. The template argument can't be deduced when only a function name is passed to the macro.

`PrintTo` stays, since it serves failure output, not test naming. The generated test names are still the plain `name` strings, so no test IDs or filters change. The gtest namespace is reached through `::testing`, so the name `pellamy::testing` shouldn't clash. I still want to check that every other `::testing::` use in these files stays fully qualified. A build plus a run of `--gtest_list_tests` should show the same names as before.